The test windowRunByHandEndsCleanly fails intermittently when the sandboxed window closes itself. The process can finish before the test waits for it, and the wait then reports failure even though the run ended cleanly. The test should pass whenever the process has in fact ended.

Right now the test waits up to kRunTimeoutMs for the window, sends SIGTERM only when closesItself is false, and then requires sandbox.waitForFinished(kRunTimeoutMs) to return true. For a window that closes itself, the preceding wait keeps the event loop running. The process can exit during that time, and QProcess then handles the finish itself. waitForFinished() returns false when the process is no longer running, so the QVERIFY fails on a clean exit. Whether it fails depends only on timing.

I don't want to branch on closesItself or check whether the process is already running before calling waitForFinished(), because the process could still end between the check and the call. Polling sandbox.state() until it is QProcess::NotRunning with QTRY_COMPARE_WITH_TIMEOUT, keeping the same timeout, covers both cases: the process is already gone, or it is still shutting down after SIGTERM. A process that really hangs still fails at the timeout. The existing checks on stderr for "Sanitizer" and on exitStatus() stay as they are, since they only read results after the process is done.